Small inputs in non-PDF formats can make one load produce gigabytes of output. Examples: a spreadsheet whose cells all point to one long shared string, a COCO JSON file that repeats one category name in every annotation, gzip text that expands to millions of one-letter paragraphs, and a zip whose entries all read the same compressed stream. A load should produce a bounded amount of text and items, sized from the input and capped at a ceiling. When it reaches that bound it should keep what it has read so far, in order, and tell the user with a single warning that the output was truncated.

Today the per-format readers build everything the input describes. For example, `split_paragraphs` lists every line first and then flushes each non-empty run into a paragraph, with no limit at all. A few kilobytes of compressed data, or one string referenced from every cell or annotation, can turn into a document whose text and per-block overhead are many times the size of the input. The limits file already caps decompressed PDF streams and object streams, but nothing bounds what a non-PDF load emits overall. That is the gap to close.

I want one budget per load, not a set of per-format caps. The allowance is a fixed amount plus a multiple of the input bytes as read, so compressed bytes for compressed files, and it never goes above a ceiling. The constants are `kOutputBudgetFixedBytes`, `kOutputBudgetPerInputByte` and `kMaxOutputBudgetBytes`. Each kept item is charged its text bytes plus `kOutputItemCostBytes`, so a million empty paragraphs still cost something. Counting only text would let exactly the one-letter-paragraph case through. The budget is sticky: once a single take fails, it reports spent and refuses everything afterwards, even a zero-size take. That way a later small item cannot slip in after a larger one was dropped, and the output stays an in-order prefix of the input. A take near 2^63 plus 2^63 must fail rather than wrap around, so the addition inside `take` has to be overflow-checked.

For plain text, `split_paragraphs` gets an optional budget pointer and walks lines itself instead of splitting them into a list, so a text the budget stops early is never listed in full. Each flush charges the paragraph's trimmed bytes plus its line count, and returns early once the take fails. Other readers need a post-hoc trim, `keep_blocks_within`, which keeps the longest prefix of blocks that fits. Then `note_output_truncated` adds one `limits.output_truncated` warning with severity "warning" whenever the budget is spent. The xlsx, COCO, CSV, tar and zip readers probably need to charge cells, records and entries as they produce them, not afterwards. Otherwise the memory cost has already been paid by the time anything is trimmed. I still need to look at each of those readers.

One edge case is the zip whose first entry alone is larger than the whole budget. Nothing from it fits, so the document ends with zero blocks, and the remaining entries must never be inflated. Another is the ceiling on very large inputs: an input of 2^40 bytes should get exactly `kMaxOutputBudgetBytes`. Empty input should still get the fixed allowance.

The unit test pins down the allowance formula for a 1000-byte input and the ceiling. On a zero-input budget it checks that taking the fixed allowance minus two item costs succeeds and that a `take(0, 0)` after it succeeds. Then a one-byte take fails and sets spent, and nothing succeeds afterwards. It also checks that a huge take on a fresh budget fails without overflowing.

The file-level test builds each amplifying input through the adversarial helpers and loads it with `pipeline::load_path`. It asserts that the load succeeds and carries exactly one warning with the right code and severity. It also asserts that text bytes plus block count times item cost stay within the allowance computed from the raw input size. Finally, it checks that blocks are kept for every case except the shared-stream zip.